In the divergent-translations window, each source text and each of its translation variants goes into the tree exactly as stored. A source can run to thousands of characters and contain line breaks, which makes rows unreadable. Each row should show a short single-line quote, with the full text still reachable by hovering over it.

In TraducoesDivergentes::respondeu the tree is rebuilt from m_origens. Each group row's column 0 gets o.origem verbatim, and each child row's column 0 gets v.traducao verbatim. Multi-line or very long texts therefore break the row height and width. Column 1 (line count) and column 2 (variant count for groups, situations for children) are fine, and so is the programs column 3 on children.

The other views, meaning the editor's bar, EscolhaLinhas and the suggestions panel, are getting a shared memoria::Citado helper. It collapses the text to one line via traducao::TextoEmUmaLinha and cuts it to at most maximo characters, ending in "…" when it cuts. I'll use it here too rather than rely on Qt's elision, which doesn't join lines. I'll pass 200, not the default 60, because a tree column has more room than the bar. Since text gets cut, I'll set the full original as column 0's tooltip on both group and child rows. Citado's own test covers the boundary (exactly maximo stays uncut) and the newline mark, so this window only needs the wiring.